A record viewer opened by a command can show a message box while it loads. That box runs its own event loop, and inside it another window's request can close the viewer. Today the command then goes on with a window that is already freed, which can crash. The command should notice that the viewer is gone and leave it alone, not touch it or leave it open.

The command that opens a record viewer from a master window creates it through the makeRecordViewer service and then loads its data. ResetData may show a box, and that box runs a nested loop. During that loop a served request can close data windows, so when ResetData returns, the raw pointer the command still holds may already be deleted. The same pattern is being fixed in the export command, the maximal-doses command and list-window creation. Each of those now holds a DataFormRef, which goes empty when its form dies, and checks it after every call that can run a loop. I'll do the same here: wrap the new viewer in a DataFormRef before loading it, and return quietly if the ref is empty afterwards, rather than showing, positioning or linking it.

The test pins this down. It uses a RecordingViewer subclass whose ResetData calls CloseWindow and settles, so the viewer is freed inside the load. Touching letak.dat makes the data look present. Executing dLL on a drug master should then create exactly one viewer, and no dLL form should remain in AllDataForms. A use-after-free should show up under a sanitizer.